After a command is given up without its result, the link record can give a later result to the wrong line. A device that echoes at once and answers later can make a write's OK look like an earlier setting's, or hand a refusal to the wrong command. Results should go only to a line the device can actually have answered. Where the device echoes, a final result that comes before any owed line's echo should be treated as belonging to no line. The alarm-clock tests should keep proving set, refuse and read-back behaviour against this stricter matching, the way a real echoing device answers.

The command guard's header already describes the new attribution rule. A final result goes to the oldest owed entry, reads included. Where the device echoes, it never goes to a line whose echo has not come, and such a result is named lkStray, which no handler sees. The guard test spells out the case that matters here: after a final result, a line is sent and a bare "OK" arrives before its echo. That "OK" is stray, and the line's own result comes only after "AT+CSQ\r\r\n".

The CALA tests work in a way that runs straight into this. After a write goes out, `write()` captures "AT+CALA=...", and the test then feeds `rig.line(t + 10, "OK\r\n")` directly. No echo precedes that line. Under the old rule the bare OK ended the oldest entry it could end, and the handler saw it. Under the new rule, a rig that models an echoing device would probably classify that OK as stray. The handler would then never learn that its write was taken. `isWriteRequested` would stay true, the alarm text would not be stored, and `calaTextChanges` would not move. The refused-write test has the same problem with "+CME ERROR: 24". It would stop proving that a refusal leads to a read-back rather than a repeat.

I could loosen the guard for devices whose echo state is unknown, or feed the echo by hand in every test. Loosening the guard would undo the point of the change. Hand-written echoes would repeat the exact command text at every call site and go stale whenever the written format changes. So I want the rig to deliver a final result the way a device does: the echo of the pending line first, then the result text. The tests then state only the answer, as in `rig.result(t + 10, "OK")`, which also drops the "\r\n" noise. The same substitution applies in the CCLK set test, for both its OK and its "+CME ERROR: 3". I still need to check how the rig already answers queries through `answer`, so that the two helpers agree on echo handling.

The timestamps stay exactly where they were: t + 10, and t + 20 for the typed set command. Only how the answer is delivered changes. The typed case needs care. There the command comes through `rig.engine.sendLine` rather than the handler, and `getPendingKind()` must still report `pendSet` before the result arrives. The echo the rig sends has to match the line as typed, lower case included, or the guard would treat it as no owed line's. Whether the guard matches echoes case-insensitively needs a look.

Nothing in the assertions should change, and that is the test of this step. After OK, the relative write still clears `isWriteRequested` and `relativeLeads`. The time field reads "8.12.2002 9:37:41", and the UCS-2 text is recognised by `isSameText`. In the loop over fractions of a second, each pass still shows "8.12.2002 12:00:00" after its OK. The cancel case writes the day before. After the refusal, the next poll is still "AT+CALA?".

Any test anywhere that feeds a final result straight after a send probably needs the same treatment, so I'll search the other handler suites for `line(` with "OK" or "ERROR" literals. The guard's own test should pin down the stray case and the given-up-then-write case. These handler tests just have to keep passing, which shows that an ordinary echoed answer still reaches its handler.